Two history queries, the one that finds pages named by given sitemaps and the one that gives a channel's page dates, each read a page's last acceptance, lastmod and last text change out of a result row with their own copy of the same NULL-checking code. The copies can drift apart, so the two could one day report different dates for the same page. I want both to read a row's three dates in one shared way, with NULL still meaning "no date" and what callers get back unchanged.

Today `PagesNamedBy` and `DatesOf` both run a query whose row carries the address in column 0 and then three nullable integers: last acceptance, lastmod and text change time. Each callback takes a reference into its map with `Column(s, 0)`, then checks `sqlite3_column_type` for `SQLITE_NULL` on columns 1, 2 and 3 in turn, setting `lastAnnounced`, `lastmod` and `textChanged` only when a value is there. The two bodies match line for line apart from the local name, which is exactly how they fall out of step once someone edits just one.

I'll pull this into a small function in an anonymous namespace in this source file that takes the statement and returns a fresh `PageDates`. An inner lambda turns one column into an `std::optional<std::int64_t>`, giving `std::nullopt` on NULL and `sqlite3_column_int64` otherwise. Each callback then becomes a single assignment into its map. I prefer a free function that builds the whole value over a member of `History`, since nothing about it belongs in the header, and over a helper that fills an existing `PageDates` by reference, because returning a value lets me use designated initializers. Those have to follow the declaration order of `PageDates` and need C++20, so I should check the struct's field order and the build's language level.

One behaviour shifts slightly. The old code left any field untouched when its column was NULL, so if an address came back in more than one row the dates merged; now the whole entry is replaced by the last row. Each query probably returns one row per address, given its joins on address and the `EXISTS` filter, but that needs a look before I rely on it. The helper also ties both queries to the same column layout, address first and then the three dates, so the comment on the helper should say so and any later change to a SELECT list must keep it.

Tests should pin down that a NULL in any of the three columns leaves that field empty while the others are still read, that a stored value of zero comes back as zero and not as missing, and that `PagesNamedBy` and `DatesOf` report identical dates for a page seen through both.